An unattended command-line update, especially a dry run, should be able to report the disk room that the backup and the restore need on each file system, even when there is enough room. Today the code only answers whether room is missing, and at most for one place. It never says what is needed and available everywhere. The megabyte formatting used in the shortage text should also be usable wherever those room figures are printed, so both read the same way.

Right now `missingBackupRoom` builds the two `QStorageInfo`s, one for the program folder and one for the database's folder. When they are the same file system it checks twice the database size against it. Otherwise it checks the backup place and then the restore place, each against the file size. The anonymous `shortage` helper returns nothing when `bytesAvailable() >= needed`, so a caller only ever learns about the first place that falls short. The figures for a place that fits are thrown away. `megabytes` sits in the anonymous namespace, so only code in its own file, such as `roomShortageText`, can use it.

I want the measuring separated from the judging. A new function returns the need of every file system as a list of `RoomShortage` values, with place, needed and available. It returns one entry of twice the size when the places share a file system, and otherwise two entries, backup place first. `missingBackupRoom` then walks that list and returns the first entry whose `available < needed`. That is the exact complement of the old `>=` test, and it keeps the same order, so its behaviour does not change. I reuse the struct rather than add a second one, and widen its header comment to say it is a shortage only when available is below needed. `megabytes` moves out of the anonymous namespace and gets declared in the header. A report, probably from the new update command, can then print sizes in the same rounded-up Polish format.

Tests should pin down several things. The shared file system gives one entry with doubled need, and separate ones give two. `missingBackupRoom` still reports the backup place before the restore place and returns nothing when available equals needed. `megabytes` rounds up, so a single byte shows as "0,1 MB".